The command line only takes paths as arguments, so a long list of files, such as the output of find, has to be split across runs or hit argument limits. Users want to give a file (or standard input) listing paths, optionally NUL-separated via --files-from and -0, read as it goes so huge lists cost little memory.

FileWalk today holds its paths as a std::vector<std::string> with a nextPath_ index. Next() pulls the next one whenever no folder is open. To feed it from a list read lazily, I change the storage into a pull function, Source, that returns std::optional<WalkEntry> and nothing at the end. The vector constructor then delegates with a lambda that moves each string out in turn, so existing callers keep working. I prefer a callback to an iterator or abstract reader class: FileWalk needs only "give me the next one", and std::function keeps the header light. Reading a list can fail part way, for example an unreadable file or a bad name. So the source may hand back a WalkEntry that already carries a status, and Next() passes it on untouched instead of statting it.

The caller probably chains the argument paths before the list, in a separate reader. That part still needs writing and a look. Tests should check that the vector constructor yields the same order as before, that an entry with a status comes through unchanged and is not recursed, and that an empty source ends at once.